The plan driver reads the explain snapshot twice, by two different sets of rules. A hand-written byte walk finds the string records to convert, and the decoder parses the result. When the two disagree about a header or a damaged record, conversion and decoding go different ways. After strings are converted, the damage offset reported to the viewer points into the rewritten buffer, not into the snapshot as it is stored, so it cannot be traced back. Snapshot buffers and statement handles are freed by hand on each path. The driver should read the bytes the way the decoder does, report offsets against the stored snapshot, and release every resource on every path.

Today `getSnapshotStrings` decodes the snapshot by hand. It reads the byte-order marker at offset 1 and the code page at offset 21, then walks tag bytes starting at `kStringsStart + 22`, with its own 1-, 2- and 4-byte readers in `readUnsigned`. `checkMemoryModel` carries its own endianness probe. `convertSnapshotStrings` then reads the header length a second time at offset 6 and skips conversion unless it is 59. Each of these repeats a rule the decoder in QLStream already has, and none of them shares its damage handling. I want the driver to build a QLStream over the same bytes, read the explain header with it, and ask it to skip strings. Then the span the conversion uses can only come from a reading the decoder would agree with. `checkMemoryModel` should just forward to `QLStream::checkMemoryModel`.

To skip a string without materialising it, I split QLStream's `getString` into a length reader and a skipping variant. The tag and length checks, the "runs past the end" failure and the unknown-tag damage report then live in one place. The run walk reads a record header, and stops when the bytes end right after it or when its value is not a string. In those cases the span is the distance from the first record, unless the stream failed. A string that overruns the bytes fails the stream, so the span stays -1 and nothing is converted. One thing still needs a look: `damaged()` on an unknown tag must not fail the stream. Otherwise a plain non-string record would wrongly suppress conversion instead of ending the run. A header that is not 59 long, or that fails to read, leaves the span at -1, which takes over the old second check.

The second problem is offsets. Once strings are converted and spliced in, everything after the old span moves by the difference in length. ExplainSnapshot then reports damage against the new buffer. I want the splice to return what it did: whether it happened, where it starts, the old length and the new length. `processBLOB` can then map the damage offset back. Offsets before the start are unchanged, and offsets past the new text shift by old minus new. An offset inside the converted text has no exact counterpart, so I clamp it into the old span. While there, `processBLOB` should copy `lastDamage` only when damage was actually found.

The splice's head length now comes from `start - 1` instead of the removed constant, and `start` is still set to 75. The same five-byte-extra, length-prefixed allocation appears in `readLocator` and in the splice, so it belongs in one helper.

Ownership is the third strand. `readLocator`, `getSnapShotBLOB` and the splice all pair `new[]` with a `delete[]` on every early return, and `SQLFreeStmt` calls are scattered around. I'll give buffers a unique-pointer type and statements a small handle that drops itself. An allocation that fails leaves the handle at zero. `getSnapShotBLOB` still returns a raw pointer, released only on success. Every caller of `fetchSnapshot` and `convertSnapshotStrings` changes signature, including `RequestResources` and the driver tests, which lose their manual cleanup.

The tests should pin several cases. The existing chunking and splice results must stay byte-identical. A snapshot whose header is not 59 long, or whose string overruns the end, must not trigger SQLExecDirect. The reported damage offset must map back to the stored snapshot for damage before, inside and after the converted span. `checkMemoryModel` must agree with the decoder for both markers.